Credential syntaxes with an "anything in between" part, such as a tool name followed later on the line by its password option, behave poorly. The option is only found within a fixed distance of the tool name, so long command lines slip through. Option letters are compared without regard to case, so an option like "-P" (often a port) is treated like "-p" (a password), and a port number gets scrubbed. A value that starts with '+' is taken as a secret when it is really the next command. Wanted: the option is found anywhere later on the same line, option case is respected, and '+' words are never taken as values.

Today a syntax containing {any} is matched in one go. `SyntaxMatch::run` reaches the Any item, then tries every later position up to `kMostAny` bytes away, stopping at a line end, and re-runs the remaining items from each one. The reach is a hard cap, so an option past it is missed. Every retry also repeats the work. Text items are lowered in `parse_syntax` and compared with `text_at`, so "-P" and "-p" are the same item. The found secret usually lies beyond `p_`, so the scrubber parks it in `syntax_secret_` and removes it once the scan reaches it, which is one more pending slot to sort.

I'd rather split such a syntax at its {any}. The part before it runs at `p` as usual, up to `syntax.any`. If it matches, no secret is returned; instead the syntax is armed by setting its bit in a per-line `std::uint64_t`. Later, at any position right after a blank, `armed_syntax_secret` runs the items from `any + 2` (the option's text on) against the armed syntaxes. The blank item at `any + 1` is stood in for by the check that `text[p - 1]` is blank. This removes the distance limit without backtracking. It ties the reach to the line, because the scrubber clears `armed_syntaxes_` in `lines_to` at each new line. It also means a found secret is now removed as soon as its syntax matches, so `syntax_secret_` and its slot in `pending_in_order` can go and the secret is removed at once. The comment there should explain that no key-word rule reads it again.

To make that split well defined, `parse_syntax` has to reject shapes it can't handle. The {any} may not be first. It must be followed by a blank and then a text item, and there may be no second {any}. I record its index in `Syntax::any`, or `items.size()` when there is none. That lets `run` take a `stop` bound and treat reaching an Any item as a failure, since armed syntaxes never run into it. The table gives each armed syntax a bit and keeps the syntax indexes by bit in `armed`. With a 64-bit mask, a 65th armed syntax is skipped entirely rather than mismatched. That should never happen in practice, but it must not overflow the shift.

For case, I keep a text item's case when it starts with '-' and mark it `exact`. `run` compares exact items byte for byte, and `by_first` then must not also file such a syntax under the upper-case letter. Other text still lowers as before, now lowered once in `flush` instead of per byte. The value reader already refuses '-' and '/' as option starts; I add '+' so a following command word is not read as a password.

The scrubber's `credential_syntax` tries the armed lookup first, then the ordinary one, which may arm more bits. It keeps the existing guard that rejects a found secret starting before `p_`. The header comment that `armed_syntaxes_` points to probably needs a short description of arming.

Tests should pin these cases down. An option well past the old reach on the same line is scrubbed. The same option on the next line is not. "-P 3306" leaves the port alone while "-p" takes the password. A value starting with '+' is left in place. Syntaxes without {any}, such as "IDENTIFIED BY 'x'", still remove only their secret.